Tooltips across the screens are set inconsistently. Some widgets wrap the text as plain HTML and also give it to screen readers as the accessible description. Others set only the tooltip, or set the raw text, which Qt may read as rich text. Every tooltip should show user text literally. Its plain text should reach assistive technology, and clearing it should leave no empty markup behind.

In this file, an anonymous-namespace helper, setToolTipOf, wraps non-empty text with plainToolTip, clears the tooltip when the text is empty, and sets the accessible description to the raw text. It is used by the update-state widget, the name label and the encryption segment in StatusBar::refresh. The chat pane has its own near-copy, setTip, which does not handle empty text. Elsewhere, widgets such as the menu, create-channel and new-message buttons call setToolTip(plainToolTip(...)) or plain setToolTip and never set a description. That is why behaviour differs from widget to widget.

Instead of copying the helper again, I'm moving it into the theme code next to plainToolTip as setPlainToolTip, keeping the empty-text rule. That means theme.cpp needs QWidget included. The local helper here goes away, and each call site switches over. The other screens need the same switch, including ChannelTile's clear path, so an empty retention also clears the description. A test on a QPushButton should check three things. The tooltip contains the text. The accessible Description is exactly the raw text. Passing an empty string leaves the tooltip empty.